Each board driver currently overrides ProcessReport itself, so every driver re-implements the same work of decoding a status report, updating the newest record and flagging position and input changes. The drivers drift apart in how they treat these changes. The STB5100 driver should stop owning this loop and follow one shared path, so that change detection behaves the same across boards.

Today the STB5100 driver overrides ProcessReport and, from the raw report, works out positionsChanged and inputsChanged by itself. Its report layout is already described by constants: input pins 1..8 in byte 0 (StatusInputsLow), five i32 positions X..B from byte 4 (StatusPositions), and a u16 with pins 9..24 at byte 40 (StatusInputsHigh). The other drivers move to a shared base path in which a driver gives a TStatusLayout and overrides StatusRules, and all but the STB4100 driver also override ReadStatus. I follow that pattern here: a StatusLayout with Length, PositionOffset at StatusPositions, five axes, and Placed set to false.

The input pins are split across byte 0 and bytes 40–41, so the layout cannot state them as one input word. Because of that, ReadStatus has to unmask the report first and then gather the pins into the status itself, and the layout leaves out any input offset. Positions also come from the unmasked bytes, which is why Placed is false. StatusRules then keeps any STB5100-specific rules for reporting changes.

Tests should pin down three things. A change in only byte 0, or in only bytes 40–41, flags inputs. A change in a position flags positions. Masking does not cause false changes.